Two benchmark programs each carry their own identical copy of the code that loads synthetic file records into a store container in batches. The duplication risks the benchmarks drifting apart in how they populate stores. Both should share one definition of that loading step, and their behaviour should stay unchanged.

This benchmark has a file-local `fill` helper. It walks the records in slices of 50000. For each slice it makes a fresh context from the container, turns autosave off, inserts each record through `VistrelFile::insert`, and saves. The other benchmark has a word-for-word copy of it. Both use it to fill an in-memory container and an on-disk one. If someone changes the batch size or the autosave handling in one copy, the two benchmarks stop measuring the same kind of store, and nothing warns about it.

I'm moving the helper into the shared synthetic-snapshot header as an inline `bench::saveRecords`. Both benchmarks already include that header, and it already lives in `vistrel::bench`. That header now needs the store container, store context and `VistrelFile` includes, plus `<algorithm>` for `std::min`. Both call sites then use `bench::saveRecords`. The batching logic stays the same, so this is a move and not a rewrite, including the final partial batch and the empty-record case, which runs no batches. A test should check that the record counts in both stores still match `records.size()`.